The named-selection link object that the Creo command creates has to behave as one consistent COM object whichever thread calls it. Callers on other threads should get a free-threaded marshaler from it, the same one each time, and be able to query back to the same link. Its connection points should offer the plug-in's event interface and refuse the manager's. Its own subscribe and unsubscribe calls on the manager should be harmless to repeat: a second unsubscribe succeeds without disturbing anything, and subscribing again registers exactly one sink. Today these guarantees are not pinned down.

The link is reached through IPENSHelper2 after Show and Command set it up, and it talks to the manager through its own Advise and Unadvise. What the object currently answers when asked for IMarshal or IConnectionPointContainer still needs a look. If it builds a fresh marshaler on every query, two queries give two different objects, and the marshaler may not lead back to the link. For a COM object handed between threads that is a real problem, because identity is judged by pointer equality. I will make the link hold a single free-threaded marshaler, created once and kept. Every IMarshal query then returns that same pointer, and queries made through it come back to the same IPENSHelper2. I prefer that to producing the marshaler on demand, since only a stored one gives a stable identity.

On connection points, the link is a plug-in object, so FindConnectionPoint should succeed for IID__IPmPlugInEvents and return CONNECT_E_NOCONNECTION for IID__INSManagerEvents. The link receives the manager's events as a sink, so offering that interface to others would be wrong. The plug-in events header probably has to be visible wherever the container is implemented, not only in the test.

Advise and Unadvise need a state flag. The test calls Unadvise first and expects the manager's SinkCount to fall to 0, which relies on Command having already subscribed the link. A second Unadvise must still return S_OK without touching the count. Advise afterwards must bring the count back to exactly 1. The test pins down marshaler identity, the round trip back to the link, both connection point answers, and these sink counts.